The end-to-end console test carries its own helpers: reading the simulated card's call trace, comparing it with the calls each button should make, and judging whether a continuous acquisition ran and stopped correctly. All of this is tied to a run that needs an X server and the real program, so the checking rules cannot be reused elsewhere or tested on their own against hand-made traces. I want those helpers and the expected-call tables usable outside this one test. The end-to-end test must check exactly the same behaviour as today and report failures as clearly.

Right now the test file defines many helpers at file scope. pollFor retries a lambda every 50 ms until it gives a true value or the time runs out. runTool runs xdotool, xprop or import and returns their output, or nothing if they fail. windowName sits on top of runTool, and darkPixels counts the dark pixels in an area of an image. TraceCall, readTrace, traceHandle, lostSamples and callsOf parse and describe the card trace. Two test bodies do the real judging inline. buttonMakesItsCardCalls builds a table of expected calls per button and checks it entry by entry, replacing {$} with the previous call's result. continuousAcquisitionEndsByItself walks the trace and checks CAL, then TAD(…,0,15,0,0,50), then polls, reads of whole 16-channel scans after a poll of at least 100, and exactly one TAD_Stop after the 200000-sample limit with lost=0 and a matching delivered count.

The trouble is that this logic only runs inside a full end-to-end run. If I break the trace regex or the acquisition rules, I find out only from an X session, and no other test can use them. So I plan to move the general helpers into a shared support header, probably under a namespace e2e. The test file then imports them with a using-directive, and isMainWindowTitle, which is specific to this program's titles, stays local.

The main design point concerns the two inline checkers. They use QVERIFY2, QCOMPARE and QFAIL, which return from the enclosing test function, so I can't move them into a plain helper unchanged. Rather than turn them into macros, or helpers that the caller must wrap in QTest::currentTestFailed checks, I'll have each return a QString: empty when the trace is fine, otherwise a message that explains the first fault. differenceFromExpectedCalls takes the trace, with OpenDevice already removed by the caller, plus the expected list. acquisitionTraceFault takes the whole trace. The test bodies then shrink to a single QVERIFY2(result.isEmpty(), …). A plain function that returns a string can also be called directly on synthetic traces, and that is the point of the change. The expected-calls table moves to a buttonCalls() function that returns rows holding a name, a button and a call list, so the _data function just loops over them with QTest::newRow.

I have to keep every rule exactly as it is now. The length check comes before the per-call comparison. {$} is only replaced when i > 0. matches() still accepts a leading part of the details followed by a space. The acquisition checker must still demand more than four calls, still reject polls and reads once a stop has happened, and still require the read count to be positive, a multiple of 16 and no larger than the poll result. The result must equal the count and the total samples must stay below 200000 before each read. lostSamples returns -1 when no lost= field exists, so a missing report fails the check and isn't taken as zero. Messages should keep the call index and text, as the current "call %1: %2" form does. readTrace must still ignore a final line without a newline.

Other code needs a look too. The support header (and perhaps a source file) must be added to the build for every target that includes it. The includes this file still needs, such as QDeadlineTimer and QDir, should be checked, and I should look for any other test that defines helpers with the same names and now conflicts through the using-directive.

A test for the support code should feed hand-written traces. A correct button trace should give an empty difference, and a wrong argument, an extra call or a missing call should each give a message. For acquisition, a clean run should pass. Failures should come from a read not after a poll, a count that is not a multiple of 16, a poll after the stop, two stops, lost above zero, a missing lost field and a wrong delivered count. readTrace should drop a half-written last line.